Every time a theme loads, the game decodes the dialog face and its strip of plates and button faces. This is the largest picture in a theme, and most screens never open a dialog or draw a themed control, so the decode is usually wasted. That slows theme switching and scale changes. The dialog art should be decoded only when a dialog or themed control first needs it. Dialogs, message boxes, the About box and themed controls must look exactly as they do now, and they must still fall back to plain drawing when the art is missing or damaged.

Right now each dialog path reads the art handle straight out of the toolkit theme. Dialog::BackgroundColor, PaintBackground and DrawFrame do this, and so do MessageBox::Open when it creates its buttons and the AboutDialog constructor for its OK button. They all assume the handle already holds decoded pixels. That is only true because Artwork::LoadTheme fills dialogArt with magenta and loads both dialog files on every theme change.

I'm moving that decode into Artwork::DialogArt and having the theme carry a loader callback, loadDialogArt, while the dialogArt handle stays -1. The toolkit's ThemeDialogArt runs the loader the first time a caller needs the art, clears the callback, and stores the handle it gets back. A failed decode is therefore not retried for that theme. If every call site in this file went through ThemeDialogArt, the lazy load would fire from whichever use comes first: painting, picking the background colour, or building a button. Any call site that still read the old field directly would get -1 and quietly fall back to plain drawing even though the art is available. So every one of them has to switch, here and in the themed-control and control-cell code. It would be worth searching for any other readers of the field.

Some edge cases need care. A scale change frees the old buffer and makes a new one, and ApplyToolkitTheme has to hand out a fresh callback so the art gets rebuilt. The ready check in LoadTheme must stop requiring dialogLoaded. A test should confirm three things: switching themes with no dialog open does not decode the dialog files; the first dialog afterwards draws the art; and missing files give the plain face on every later call without another decode attempt.